A file that the current user cannot write but whose permission bits grant write to someone else is still treated correctly, but the read-only check mixes in a per-user flag. When the user may write yet the owner, group and other bits grant no write, the file is not reported as read-only. isReadOnly should decide from the file's own permission bits plus the user's actual writability. A small cleanup in GetPrivateProfileString is also wanted.

Right now isReadOnly builds its write mask from WriteOwner, WriteUser, WriteGroup and WriteOther, then returns true if the file exists and is either not writable or has none of those bits. WriteUser doesn't describe the file's mode bits. It reflects whether the current user can write, which isWritable already covers. Leaving it in the mask means that when the current user can write, the mask test always sees a write bit. So a file whose owner, group and other bits all lack write, which a privileged user can still write, is never flagged read-only. Taking WriteUser out of the mask makes the second clause look only at the real mode bits. I'll add a comment so nobody puts it back. A test should cover a file with every write bit cleared that the process can still write, and check that it reports read-only. A missing file should still not count as read-only.

In GetPrivateProfileString, loc is declared outside the readFile branch but only used inside it. I'll move it into the branch as a const local. Behaviour stays the same: found still falls back to the default when the file can't be read or the key isn't found.